When a file-based connection (such as a Jet database) sits idle in the local connection pool, it keeps holding its files, for instance their write lock. Other processes or connections are locked out of those files until the pooled connection is reused or freed. Idle pooled connections should let go of such holds and take them back when handed out again. If a connection can no longer get them back, the pool should give out a fresh connection instead.

Today PutToRing moves the connection straight into the ring under RingLock_ when Idle_ is below RingSize_. InternalGetConnection takes one out, checks the version, and validates it if asked. Nothing between those two steps tells the connection that it is now idle, so a Jet connection keeps its files locked the whole time. I'll add two virtual hooks on TCRConnection. ReleaseWhileIdle does nothing by default. ReclaimFromIdle returns true by default. That way only connections that need the behaviour, such as TJetVirtualConnection, override them. Putting the hooks in the pool, rather than in ReturnToPool, keeps the release and reclaim tied to the ring itself.

On the way in, I call release before taking the lock. If it throws, the connection is freed and not stored, so the ring only reaches the lock step when the connection is still there. On the way out, after validation, a connection that fails to reclaim, or throws while reclaiming, is freed. The existing "if (!C)" path then creates a new one. Tests should cover three things: the file is unlocked while the connection is pooled, it is locked again when taken, and a failed reclaim yields a new connection.